The Lexicon Tide keyword project misbehaves around its run lifecycle. Destroying the project still goes through the full run-stop path. Processing assumes the crawler always exists. A restarted run can keep the previous run's "has results" state. The missing-picture error reads awkwardly. I want teardown and restart to leave clean state, processing to be harmless with no crawler, and clearer error wording.

Right now the CProject1 destructor calls StopRun(kStopped), so tearing the project down runs the whole stop path, status change included. That is probably more than destruction should do, and it may touch things that are already gone. The header comment on Lane does not yet say that the lane's step gives its downloader back when the run stops or the project goes. I want the release to belong to the lane's step, which should handle both cases. So I can drop the destructor, declared override in the header, rather than keep a half-run stop in it. I still need to check that the step's own cleanup covers destruction. Process() also uses g_pCrawler without checking it, so it needs an early return when the crawler is null. StartRun() clears m_keywords, m_index, m_done and m_lastError but not m_hasResults, so a second run can start with the first run's flag.

I'll reset m_hasResults in StartRun, include <algorithm> for the code that needs it, and reword kNoPicture to "no picture came". Tests should cover three things. A restarted run reports no results until it finds some. Process with a null crawler does nothing. Destroying a running project hands its downloaders back.